The ACM and ADPCM converters each carry the same hand-written pull of their input into their own buffer. That includes a private copy of the loop-field copying. The two copies can drift apart. The shared node class should provide this pull once, with identical behaviour, so both converters stay consistent.

Today TMMACMConverter::BufferLoad and TMMADPCMConverter::BufferLoad each do the same thing in their pull loop. They clear their own header record and point wh.lpData and dwBufferLength at their input block. They copy the caller's Looping, LoopCount, LoopsLeft and LoopRestarted into it, then call TMMDSPComponent::BufferLoad. They copy the loop fields back and clamp dwBytesRecorded to the capacity. Each file also defines its own CopyLoopFields in an anonymous namespace. I want a single protected-style member on TMMDSPComponent, declared next to the other helpers. It takes the node's own header, the caller's header, the data pointer, the capacity and a More out-parameter, and returns the clamped byte count. CopyLoopFields moves into the base's source file.

Keeping the header as a caller-owned argument means nothing is allocated and each converter keeps its own record. The ADPCM offset by carried_ simply becomes the Data and Capacity arguments. More is set false before the pull, as both converters did. A test should pin down three things: the return never exceeds Capacity, the loop fields round-trip to Caller, and Header is reset on every call.